The body-limit test only checks status codes and discards the response, so it never proves that an accepted body reaches the handler intact. It also has no case for a chunked body that fits within the limit. Coverage should show that bodies at the limit arrive whole, whether sent plainly or chunked.

Today the ServerLimitsTest BodyLimitAnswers413 case posts to "/small", writes the response to /dev/null, and compares only the HTTP code. It checks 1024 bytes plain (200), 1025 plain (413), and 4096 chunked (413). Nothing checks a chunked body that fits under the limit. A server that returned 200 but cut short or dropped a body would still pass. Chunked reassembly near the limit is exactly where an off-by-one or partial read could hide.

I'll add a 1024-byte chunked case that expects 200, and send requests to "/echo" so the handler reflects the body. That endpoint probably still needs a check to confirm it exists and wraps the body in '|' delimiters. The output goes to a file in the test directory. For 200 cases I'll assert that it contains "|" + body + "|". The delimiters make the match exact, so a truncated or padded body fails. The 413 cases skip the content check. SCOPED_TRACE should include the extra curl flags, because two cases now share 1024 bytes.